The adapter link's constructor needs a QObject context from its caller. That ties the link to Qt and pushes a GUI-object detail onto callers, even though device events only need to reach the thread that builds the link. Callers should be able to create the link without passing any Qt object. Events should still arrive on the link's thread.

Right now AdapterLink takes an optional QObject* context and hands it to DeviceEvents::start. The udev source connects its socket notifier to that context. The Windows source casts the context to a QWidget to find the window that hears WM_DEVICECHANGE. The only thing the context carries is the thread to deliver on, plus a window on Windows. Everything else in the link layer is moving off QObject: the transports and UsbAdapter now take an OwnerThread instead. I will drop the parameter and the QObject forward declaration from this header, and change the comment to say events deliver on the thread that makes the link.

This means DeviceEvents::start(Handler) also changes. Each source has to find its thread and window itself. On udev, the notifier becomes its own connection context. On Windows, the source takes the first top-level window, which has to exist before the link starts. If no window exists, start fails, and the link carries on without events, as it already does for a null events_. The scripted test source needs the new signature. Tests should check that the link still refills the list and handles hang-ups when events are absent, and that scripted events reach onDeviceEvent.